Converting a `PixelRect` into a Qt rectangle is written out by hand in many widgets and views, and some files keep private helpers for it. The data-collection panes should place their gauges through one shared conversion, so that every caller sizes rectangles the same way.

Today `CViewPaneDataColl1D::resizeEvent` asks `CDataCollGauges::Layout1d` for a `PixelRect` and then passes `left`, `top`, `Width()` and `Height()` to `setGeometry` as four ints. The 6D pane does the same in a loop. Other files each do their own version: the sensor control has a private `ToQRect`, the icon list box builds a `QRect` inline, and the table view uses a `QPoint`-based `ToQ` with `right - 1` and `bottom - 1`. That is the same rectangle by another route, but it is easy to get off by one.

I want a single `ToQRect` in a shared widgets header that every site includes. I expect it to build `QRect(left, top, Width(), Height())`, as the sensor control's private copy does. This pane then needs only that include and a one-line call. `setGeometry(int, int, int, int)` and `setGeometry(QRect)` should place the widget the same way, so the gauge's position should not change. A zero or negative width or height also reaches Qt as it did before. A test should check that a `PixelRect` converts to a `QRect` with the same left, top, width and height. It should also check that resizing the pane still sizes the gauge to `Layout1d`'s result.